The client code classifies securities by type in two places that can drift apart. A client-side header does it, and the save layer masks nType with 0xF0 and compares the result against raw hex numbers. The connection's open outcome is also exposed as a bare int: 0 for pending, 1 for opened, -1 for failed, with the meaning kept in file-local constants. I want one shared, named classification of security types used by both client and save code. I also want the open outcome to be a typed value the owner can poll. That way callers cannot confuse the states or misread a raw number.

Today ConnectionInstance keeps m_nOpenResult as an std::atomic<int>. It sets the value to 0 at the start of each DoOpen attempt and, at the end, to kOpened (1) or kFailed (-1). The owner reads it through OpenResult(). The meaning lives in two constants local to this file, so the owner's polling loop has to know the magic numbers. I'll replace the int with a scoped enum in the class: pending, opened, failed. The field becomes std::atomic of that enum, and the accessor returns the enum. Pending has to cover two moments: before the first attempt (the constructor initialises it to pending) and during each attempt (DoOpen resets it before unbinding the processor). I'll say that in the header comment. DoOpen's own return value stays 1 or 0, so only callers of OpenResult need to change. I still need to look at the owner's open loop and update its comparisons.

Type classification is the other half. The client calls TypeClassOf with kOptionsClass, kIndexClass, and similar constants from client/SecurityClasses.h. Meanwhile the save code has its own TypeClass helper that masks nType with 0xF0 and tests against 0, 0x70, 0x80, and 0x90. I'll put a single TypeClass facility in QLSave/TypeClasses.h. It gives Of(nType) plus named classes, with predicates like IsIndex and IsDerivative. The client files include it instead of SecurityClasses.h. That covers GetOptionCodeInfo here, FillCodeInfo, DataClassKindOf, and FillMarketData. The save code drops its local helper.

Putting it in QLSave rather than client/ lets the save layer use it without depending on client headers. Once the save code has a TypeClass namespace, its match-flag constants kUp and kDown read ambiguously next to Move::kUp. So I'm renaming them to kRoseBit, kFellBit, kBuyerBit, and kSellerBit; the bit values stay the same.

Edge cases: Of now returns unsigned, so callers that store the result should use unsigned. IsDerivative must match exactly the old 0x70/0x90 test. IsIndex must match the old mask == 0 test. Whether every old client constant maps to the same nibble as the new named class still needs checking. Tests should pin down Of for each class nibble, the predicates against the old raw comparisons, and LastOpenOutcome: pending after construction and on entry to DoOpen, then opened or failed once it returns.